When handing off to a terminal or Claude Code fails, the alert and the log line always show fixed Japanese text. This holds for a missing terminal app and for a program that cannot start, whatever the interface language. These failure messages should appear in the user's chosen interface language.

Right now `TerminalServiceError::errorDescription()` returns a ready-made Japanese QString, and `ProcessLaunchError::userMessage()` formats 「%1」を起動できませんでした with the program and the reason. The view's `describe` passes these through unchanged. The errors should carry table texts instead. `errorDescription()` becomes a `LocalizedText`, and `userMessage()` goes away. `describe` then takes the `LanguageEnvironment` and builds the cannot-start message from the "launch.failure.cannotStart" key, with the program and Qt's reason passed as verbatim arguments. Qt's own tables already translate the reason. `what()` falls back to a plain "program: reason" string.

The hand-off test compares the alert text against strings it builds itself. So it has to resolve the missing-app description through `language.text` and look up the cannot-start key the same way. The branch that picks which failure to inject must compare against the resolved text. That test should pin down that both the log and the alert carry the localized wording. The tests for the process launcher and the terminal service also need adjusting.